The number code does not build with Emscripten. Its libc++ is older than 14 and has no floating-point std::from_chars or std::to_chars, so reading a decimal numeral and writing a double's text form both fail to compile there. We want the browser build to read and write numbers exactly as the native builds do. That means "." whatever the locale, correct rounding both ways, and the shortest fixed form with no exponent and no trailing zeros. Out-of-range readings should still give zero or infinity. Until this works, the web front end cannot share the core.

Today Value::readNumber calls std::from_chars with chars_format::fixed. Underflow or overflow shows up as result_out_of_range and becomes signed zero or infinity, depending on wholePartNonZero. Any other error, or a parse that stops before the end of the numeral, throws TypeMismatch::notANumber. Value::asciiTextForm handles zero itself and otherwise writes through std::to_chars in fixed format into a 400-character buffer, which holds the 326-character smallest subnormal. Both calls need floating-point charconv, and Emscripten's libc++ lacks it. So the whole file fails to build for the browser, even though nothing else in it depends on the library version.

I want the fallback confined to two small helpers, readFixed and writeFixed, picked by whether __cpp_lib_to_chars is defined. The charconv path stays as it is where it's available. readFixed folds the "didn't consume everything" check into an invalid_argument errc, so readNumber only looks at one errc and the end pointer disappears from it. I could use strtod/snprintf everywhere, but glibc and Windows honour LC_NUMERIC. The existing IgnoresACommaLocale test exists precisely because the native builds must not pick up a comma. musl, which Emscripten uses, always uses "." and rounds correctly, so the C functions are only acceptable on that path.

Reading with strtod has one trap. It sets ERANGE for subnormal results as well as for real underflow and overflow. I treat it as out of range only when the value came back as zero or infinite, so a subnormal reads as itself. I pass nullptr for the end pointer because readNumber has presumably already validated the numeral's shape before this call. That is worth confirming, since the fallback no longer detects trailing garbage the way the from_chars path does.

Writing is harder, because printf has no "shortest round-trip" fixed conversion. I try "%.*e" with precisions from 0 up to just below max_digits10, and stop at the first result that strtod reads back as the same double. If none matches, the last attempt at max_digits10 − 1 decimals already gives max_digits10 significant digits, which always round-trips. The exponent form then has to become fixed notation. I strip the sign and the point after the first digit, then place the digits according to the exponent. For a negative exponent the result is "0." plus −exponent−1 zeros plus the digits. Otherwise I either pad with zeros up to exponent+1 whole digits or insert the point inside the digits. %e output never has trailing zeros in the mantissa once it is minimal, so no trimming is needed. Zero never reaches this code, because asciiTextForm returns "0" first.

Elsewhere the locale test has to skip under Emscripten, because its C library has no comma locale to switch to. Other front-end pieces, such as a Form1::failed hook for asynchronous clipboard failures and a generator for JSON example tables, belong to the browser build as well. They don't touch this file.

Tests should check a few things on both paths. Round-tripping must hold through asciiTextForm and readNumber, including the smallest subnormal, values with large positive exponents, and negative numbers like −125. Overflow must read as infinity and underflow as zero. A subnormal must read as itself rather than as out of range. The existing RoundTripsThroughReading test probably covers much of this once it runs under Emscripten.